The memo text tests construct a TMyMemo without any display set up. The memo editor measures its text every time the text changes, so these tests need a display to run against. Without one they are fragile or fail outright. They should run with the same display setup the skin control tests already use.

The three MyMemoText tests are plain TEST cases. Each builds a kx::TMyMemo and calls SetLines, writes Text, or calls SetProperty("Lines.Strings", …). Each of these changes the memo's text, and the editor measures its text on every change. Measuring needs a display, and a bare TEST case never sets one up. The SkinControls fixture probably already provides that environment for the skin control tests nearby, so I'd rather reuse it than write a second display setup.

My plan is to declare MyMemoText as an empty subclass of SkinControls. That keeps the suite name, so the test names and any filters stay the same. Each case then becomes a TEST_F. I'll add a short comment saying the editor measures its text whenever it changes, which is why it needs a display. The bodies and their expectations stay as they are: Text() still reads as "a\r\nb\r\n", and writing text still splits at CRLF, CR or LF. This is only about the test environment. I should check that every remaining MyMemoText case below these three also becomes a TEST_F. Googletest rejects a test suite that mixes TEST and TEST_F, so missing one would make the tests fail when they run.